When a file can't be written because its temporary sibling can't be created, the error names that temporary file. Users have never heard of it, and the message doesn't say what is actually wrong. The error should instead name the folder the file goes into. It should say plainly when that folder is read-only, not writable, or missing, and suggest a way out.

Today the ReplacingFile constructor tries up to 100 temporary names with O_EXCL. When open fails for any reason other than EEXIST, or on the last attempt, it moves temp_ aside, clears it so the destructor won't unlink anything, and calls fail with "cannot create " plus the temporary's filename and errno. That filename is an internal detail. The real obstacle is always the folder, because the temporary sits beside the target. So I want a separate [[noreturn]] helper, declared in the class next to fail, that takes the errno and reports against the target's parent folder. An empty parent means a bare relative name, which should read as ".".

I'll sort by errno. EACCES, EPERM and EROFS get a sentence naming the folder and strerror, and suggesting another folder or making this one writable. I'll pass 0 to fail there, presumably so errno isn't repeated. ENOENT is only reported as "does not exist" after checking with is_directory using an error_code. If the folder is really there, it falls through to the generic message. Everything else, including running out of attempts on EEXIST, gets "cannot write a file into the folder" with errno. temp_ must still be cleared before the helper throws. Tests should cover a read-only folder, a missing folder, a target with no folder part, and that no stray temporary is left or unlinked wrongly.